The largest bitrate that the sequence header can carry is defined twice in this header. One copy is in kbit/s and one is in bit/s, with different types, and neither sits beside the header values it limits. The limit should have a single definition, kept with the sequence-header fields, so the two copies cannot drift apart. Settings checks and header writing should keep refusing and accepting exactly the same values as today.

Today this header carries `maxheaderkbits`, an int32_t in kbit/s worked out from the 18-bit bit_rate_value in 400 bit/s units. It also carries `maxhdrbitrate`, an int64_t in bit/s written as 262143 × 400. Both describe one field limit. The decoder-buffer limit `maxhdrvbvbits` also lives here, but the bitrate belongs with `hdrvals`, where bit_rate_value is defined. I am moving the single `maxhdrbitrate` there as an int32_t in bit/s. 262143 × 400 is 104857200, which fits in int32_t. I am dropping the kbit/s copy and the bit/s copy here, and I am making the comment on `maxratewhy` point to `maxhdrbitrate`. `maxhdrvbvbits` stays where it is.

Every user of `maxheaderkbits` still needs a look. Each one should compare in bit/s against `maxhdrbitrate`, or divide by 1000. Integer division gives 104857, the same as the old constant, so the refusal range text keeps its number. The narrower type matters wherever the constant is multiplied or mixed with int64_t values, so those spots need checking too. Files that used the old definition from this header may now need the `hdrvals` header included. Tests should pin the boundary: a maximum of 104857 kbit/s is accepted, 104858 is refused with `maxratewhy`, and 999999 still means no maximum.